Large documents use far more memory than they should. Every open document keeps line layout data for all of its paragraphs, even ones never on screen. Memory should grow with what is shown, not with document size, so big files stay usable.

Right now the Document constructor builds text_ as a plain QTextDocument, turns on undo/redo, and counts contentsChanged signals. It never chooses a layout, so Qt creates its default document layout. That layout keeps the laid-out lines of every paragraph, which means memory follows the full size of the text and not the part a window actually shows. The fix is to give text_ a lazy layout that only lays out blocks when they are needed. I set it inside the constructor, before anything else touches text_, so that no text ever reaches Qt's default layout and that layout is never built.

Any code that reads geometry from the document, such as documentSize, blockBoundingRect or hit testing, now depends on the lazy layout behaving correctly, and that still needs a check. A test should load a large document and confirm that far-off blocks are not laid out, while editing, undo and the modified mark keep working as before.